The radio link and the printed-report code each pop up their own message boxes directly, bypassing the program's prompter. Their wording, titles and icons can drift from every other message. In the report code some texts are hard-coded English rather than string-table entries. Tests cannot intercept or answer these messages. All link and report messages should go through the common prompter. Link messages should still appear over the access gauge and keep their device or open-error detail.

Today RadioLink::ShowMessage builds a QMessageBox itself. It picks Information or Critical from the notice's icon, uses the app title, and parents the box to the gauge. For kMsgComPortProblem it sets the informative text to openError_. For kMsgCheckLead it sets "COM<digit> is <device>". ReportPrinting calls QMessageBox::critical with literal "TQ47Win" titles and, in two of its three calls, fixed English texts. Those calls never reach the prompter, so a test prompter cannot see them, and the icon choice skips IconOfMessage.

I'll give RadioLink a Prompter reference through its constructor and keep it as prompter_. ShowMessage then works out a detail string and calls a MessageWithDetail on the prompter. The base version drops the detail and just calls Message, so only prompters that can show a detail need to override it. To keep the box over the gauge, the app passes a separate gaugePrompter_ and sets its parent to link_->Gauge() right after building the link. It cannot use the frame's prompter_. One subtle point: kMsgComPortProblem now passes openError_ even when it is empty, so an empty detail must count as "no detail." ReportPrinting likewise takes the prompter, and the report texts become string ids (kMsgReportNotPrinted, kMsgCannotWrite with joined inserts). The report test's constructor call has to gain app.Prompter(). A test should check that a failed PDF export reaches the prompter with the right id and inserts. It should also check that a link notice carries its detail.